Today the simulated OPC DA servers and the server list only live in our in-process class registry. On Windows they cannot be made by the real COM system: a client there cannot reach them through CoCreateInstance or the system's OPC server list. We want the simulated servers to be ordinary system-registered COM classes on Windows, registered through the out-of-process server or through regsvr32 on the in-process DLL. Fault-injection switches should still work for servers created in that process.

Right now RegisterSimulatedServers walks kServers, builds a com::ClassRegistration for each entry and passes it to the runtime's registry. The ProgId gets ".1" appended and the version-independent name is the bare one. It also applies VELQOR_COMSIM_FAULTS first. RegisterOpcServerList does the same for the server list. On Windows that registry is the system's, so the class data and the creation step have to be available separately. A class factory in the exe or DLL calls the creation step. The self-registration code writes the class data into the registry.

So I split SimServerEntry so its first part is a SimServerClass holding the CLSID, ProgId, description and category. SimulatedServerClasses exposes those in registration order. CreateSimulatedServer creates an object for a CLSID and returns CLASS_E_CLASSNOTAVAILABLE for an unknown class. The server list gets a matching CreateOpcServerList and now reads from ListedClasses instead of com::RegisteredClasses. On Windows, RegisterSimulatedServers then only applies the fault switches. The header comment has to say this, and a refused fault value is still rejected as a whole. CreateSimulatedServer still calls ProcessStartTime. Tests should check that the class list is in kServers order, that an unknown CLSID returns CLASS_E_CLASSNOTAVAILABLE, and that each class's created object answers the right interfaces.